When saving the camera URLs fails, the user gets only a bare false, with no reason and no word on whether the new settings reached disk. Each failed save should state in one line which step failed and why, and whether the new URLs are saved.

Today each ParameterFileOps callback returns only a bool. SaveParameters runs write, remove, copy and replace in turn and returns their conjunction. A first save with no existing file, or with no old backup to remove, therefore reports false even though the new file is in place. The caller cannot tell a harmless miss from a lost save. I'm giving every callback a `std::string& error` out-parameter rather than a status enum, because the useful detail (path, errno text) belongs to the operation.

An empty reason from remove_file or copy_file means there was nothing to remove or copy, so it is no failure to report. The header comment has to state that contract. For write and replace, SaveParameters and WriteParameters should fall back to a generic "cannot write" or "cannot replace" message when the reason comes back empty.

The default ops and the test doubles need the new signatures. The tests should pin that a failure at each step names that step. Saved should be true only when step 2 or step 3 fails. A first save should give saved true with an empty failure.